When smap-serve runs under the systemd journal, every line it writes to standard error is filed at the default level, because the journal reads a line's level only from a "<N>" prefix. Fatal errors, warnings, notes and -v lines therefore all look alike in the journal. The usage message after a bad command line is worse: the journal stores each of its lines as a separate entry. Under the journal, each line should carry its proper level, and a usage error should be filed as a single entry at error level.

When standard error is the journal, main already calls log_plain_lines(1), so the name and process id are left out and the journal adds its own. Nothing tells the journal what level a line has. I want the logging layer to put a "<N>" level in front of each line in the same case, so I call log_level_prefix(1) right after log_plain_lines(1) under svcmgr_journal_stderr(). Fatal lines should then begin "<3>fatal: ", warnings "<4>warn: ", notes "<6>" and -v lines "<7>". How log_level_prefix maps each kind of line to a level still needs a check in the logging code.

usage() writes four lines straight to stderr with fprintf, so it goes around the logger completely. For --help (status 0) this is correct and does not change: the text still goes to stdout. For an error, when stderr is not the journal, I keep the multi-line text on stderr and exit with the status. Under the journal I send it through log_emit at LOG_ERR so it gets the "<3>" prefix. To make it one line, I first build the text as a std::string, drop the final newline, and then replace each newline together with the indentation spaces after it with "; ". The second and third lines start with spaces and the others do not, so find_first_not_of(' ') covers both. ENDPOINT_FORMS is assumed to contain no newline.

The test should start a journal-mode server with -v, send it one query, stop it, and check that a "<6>", a "<7>", a "<4>warn:" and the stop-by-signal line each appear. It should also check that a failed start under the journal, both the bad group and the usage error, writes exactly one line beginning with "<3>". A non-journal file and smap-backend should keep the "name[pid]: " prefix.